The member-definition files, such as Inverse hypergeometric, Geometric, Yule and Waring, spend many lines on boilerplate. Each one-entry alternatives table fills three lines, and each Member initializer puts one designated field per line at deep indentation. I want these compact and consistent across all members so the files are shorter and easier to compare side by side, with no change in behaviour.

Right now each member file declares kAlternativen as a braced array with one alternative per line, even when there is only a single entry like {{0}, {50}, {100}}. The exported Member, here kM040InverseHypergeometric, is written with every designated initializer (.nummer, .name, .parZahl, .schaetzwerte, .alternativenTabelle, .erwartungswerte) aligned under the opening brace. That is clang-format's layout, and it is probably produced by the trailing comma in the array and by the long designated-initializer list. Dropping the trailing comma lets the short tables collapse to one line on their own. The Member initializer is different: the formatter would go back to one field per line, so I want to pack it into a few lines and wrap that block in clang-format off/on.

I prefer that to changing the global style config, because that would touch unrelated code. This is purely a reformat. The values, field order and table contents stay identical, so existing tests for these distributions should pass unchanged. The same treatment applies to Geometric, Yule, Poisson-Levy, Good (keeping .traeger = Traeger::kEins), Waring, Hyper-Pascal and zero-modified geometric.